The web page redraws the window from one JSON description of the controls plus a fresh list of every visible sprite on each step. Its script has to work out layout, fonts, hatching and stacking for itself, and it repaints everything even when almost nothing moved. The page should draw from the same paint plan the rest of the program produces, at the device pixel ratio, and repaint only the areas that changed. Text runs and the frame should be handed over only when they change. This keeps the page faithful to the design and makes each step cheaper.

Today the header offers `controls_json`, which describes labels, outline, buttons, curtain halves and stacking. It offers a `ControlsSeen` class that tells whether those controls changed. It also offers `sprite_records`, which writes ten floats per visible sprite in twips. The page script turns all of that into pixels and fills patterns itself, so the drawing logic lives twice. Every step also sends every sprite, whether it moved or not.

My plan is to build the page's output on `paint::PaintPlan`. The page keeps the last plan it painted. Each paint takes a plan of the current view at `Scale{15.0, ratio}` and gets the changed areas against the previous plan, or everything when there is none. It then sends only the operations within those areas. This header therefore declares `paint_numbers`, which writes the width and height in device pixels, the counts of areas and operations, four numbers per area and `op_size` numbers per operation. The operation fields are kind, left, top, width, height, colour, pattern and run. The numbers become doubles instead of floats, because they are now device pixels and packed colours and there is no reason to lose precision.

A few things the page needs change too seldom to send as numbers, so they go as JSON. These are `layout_json` for the op size and the kind codes, `runs_json` for text with its CSS font and clip, and `frame_json`. The page sends the frame only when it differs from the last one handed over, which replaces `ControlsSeen`. Fonts become CSS strings through `css_font`, under the design family name, so the style sheet can map them to faces. Hatching becomes an 8 by 8 RGBA tile from `hatch_image`, black on the lines and clear elsewhere. I drop the `window_view.h` include and `<optional>`, and add `<span>` and `<cstdint>`.

There are edge cases. With no window, the paint yields no numbers. After the canvas is cleared the page must forget what it painted, so the next paint covers everything. `handed` now returns a null pointer for an empty string, so an unchanged frame reads as nothing. Tests should pin down the exact layout of the numbers, such as the header counts and eight numbers per op. They should check that a repeat paint with no change yields no areas, and that a tile is clear off the lines and opaque black on them.